The every-dialog test steps each spin box down, up and down again before confirming. For some fields, such as the maximum value next to the minimum on the "Arbeitszeit" tab, a step in a fixed direction can carry the value to where the dialog warns about its limits, so the test is no longer checking plain stepping. Each spin box should be stepped once and back in a direction that stays inside those limits, chosen per field. Pictures of refused input should land in the test's own "screens" folder, where they can be looked at after a run.

StepAndConfirm clicks into the spin box and records its value. It then runs a fixed sequence of -1, +1, -1, using either the arrow keys or the wheel depending on Leave, and leaves the box with Tab. The dialog is confirmed and the test checks that each step showed and that the value reached is kept. The extra step down after one up was there because such a step was once lost. The same direction is forced on every field, so any field whose allowed range is tight on the downward side ends up below a limit the dialog warns about, and a warning takes over from what the test means to check.

The fix I want is to let each Field say which way it is stepped. I will add an int step to Field with a default of 1, and the loop will run just f.step and then -f.step. Most fields then go up one and come back. For ?KONTAZ_MAX on the "Arbeitszeit" tab, a step up could pass a limit the dialog warns about, so it gets -1 and goes down and back up. Because the default is 1, the other entries in kDialogs stay unchanged. The ?KONTAZ_MAX entry has to fill in the four pointer members that come before step with nullptr, which looks clumsy but keeps the aggregate initialisation simple. I prefer this to special-casing field names inside StepAndConfirm, since the table is already where per-field knowledge lives.

Going from three steps to two gives up the explicit down-after-up check. But one of the two steps still reverses the other, so the lost-reverse-step case is still exercised, in whichever order the field allows. I will update the comment on StepAndConfirm and on the new member to say this. I still need to check that the other fields in kDialogs really have room above their shown value. One that sits at its maximum would need -1 as well, and I should go through them once.

The screenshot of a refused field currently goes through qttest::Screenshot, and that is the only reason this file includes the platform QtTestSupport header. I want the pictures stored under previous / "screens", next to the rest of the test folder's output. So I will add a small Shot helper that creates that directory and saves w->window()->grab() as a PNG named after the case. The grid test file gets the same helper. With the helper in place I can drop the include here. I need to compile to confirm that nothing else in this file still uses qttest, and that filesystem is available to the file. If it is not pulled in already, I will add the include.

The test should show that for every dialog and both ways of stepping, the spin box shows each step, ends on the value it started from, and that value is what the program keeps after the dialog is confirmed, with no message open. The refused-input case should still produce a picture with the expected name in the screens folder when leaving with Tab.